The tests of picture decoding have no WebP that is small on disk but asks for a great deal of memory. An animated WebP sets the size of its canvas in its header, and Qt's reader reads the whole animation and builds that canvas while it reads the header. The tests need a small WebP animation with a canvas of any chosen size. With it they can check that such a file is refused before Qt's reader is asked about it, and that the process's peak memory stays low. The file must be made without holding the canvas's pixels.

This test support header can already write a black PNG and a grey JPEG of many pixels without holding those pixels, make gzip data, and report the peak memory of the process. It has nothing for WebP. The decoder now reads a WebP header itself: the frame size of a still picture, or the canvas size from a VP8X chunk. It will not hand a picture larger than maxPixels to Qt's reader, because that reader reads an animation whole and makes the canvas from the header. To test that refusal, I need a WebP whose VP8X header claims a large canvas while the file stays tiny.

Qt's writer cannot produce such an animation, so I build the RIFF container by hand, adding QBuffer and QImage to the includes. For the frame data I let Qt encode a single red ARGB pixel as WEBP at quality 100, which is probably lossless. From the result I keep everything after the first 12 bytes ("RIFF", the size and "WEBP"), which I expect to be one VP8L chunk. That assumption depends on what the plugin writes, so a test should check that the result is non-empty and decodable. If the plugin is missing or the save fails, I return an empty array.

Around that chunk I write a 10-byte VP8X header with flags 0x12 (alpha and animation) and the canvas width and height minus one, each in 24 bits. Then comes an ANIM chunk of six zero bytes, and an ANMF chunk whose 16-byte header places a 1 x 1 frame at the corner and shows it for 100 ms. Each chunk is padded to an even length, and the RIFF size is four plus the size of the chunks. Tests should pin down three things: the decoder refuses such a canvas above maxPixels with its message, peak memory stays bounded, and a small canvas made the same way still decodes.